When merging parts leaves gaps, the note printed today reads "note: no part holds passes 6-11; ...". It should lead with the missing range ("passes missing: 6-11") so the gap is plain at a glance. The test for refused and partial merges needs to expect the new wording.

The merge tool's main calls complain with a note whenever merged.missing is non-empty. The note is built as "note: no part holds passes " plus the missing range, then the mean of r.passes passes present. When holdsRadiance is true for the output type, it adds ", and records no range of passes". I want the wording changed to "note: passes missing: " followed by the range, with the rest of the sentence kept. The real wording change lives in main, and the reflowed call there is only formatting. This test table has to follow it.

In PartsThatDoNotBelongTogetherAreRefused, the "p1.exr p3.exr -o x.exr" row should still exit 0. It should expect "note: passes missing: 6-11; the picture is the mean of the 10 passes present, and records no range of passes". Because the output is .exr, that pins down both the new prefix and the radiance suffix. The other rows stay as they are.